Diagnostic messages across the app leave through a mix of channels: printf to stdout, fprintf to stderr, std::cout, and qWarning. This makes them hard to collect, filter, or silence in tests. All such messages, including the fatal "no store could be opened" report, should go through one shared diagnostics path.

Right now KestrovaApp::reportFatal writes its message with std::fprintf to stderr and then shows a QMessageBox::critical. Elsewhere, the same kind of message goes to stdout through printf or std::cout, or through qWarning. Because of this, a test that wants to silence or check output has to reach for testing::internal::CaptureStdout, and that only catches one of the channels. I am routing everything through the platform/Diagnostics header instead. Messages that went to stdout go to diagnostic, and messages that went to qWarning or stderr go to warning. The fatal store error went to stderr, so it uses warning, keeps the same text, and keeps the error string at the end. The message box stays as it is.

Once the fprintf call is gone, nothing here uses <cstdio>, so I drop that include. Call sites in main, the camera, sharing, PDF and OCR code change the same way. The FullImageView test switches to a DiagnosticsCapture guard. A test should confirm that reportFatal's text reaches the diagnostics sink and no longer reaches stderr directly.